ClosePlayback, OpenHold and CloseHold on WaveDevice each return a bool that is always true. OpenHold even returns true when the hold stream fails to open. Callers and tests check a result that says nothing. These methods should report no result, and the header comments should say plainly that a failed hold open goes unreported.

Today ClosePlayback clears streamPaused, closes the output stream if outputOpen is set, and returns true. OpenHold closes any earlier hold, fills the format, sets up holdSilence_, and stores OpenOutputWithRetry(...).stream in holdStream_. It returns true even when that stream fails to open, and the test already notes "the result is not examined". CloseHold resets holdStream_ and returns true. A constant true invites callers to branch on it as if it meant success. I would rather make all three void than have OpenHold report real failure. The hold only keeps the device reserved, and the existing behaviour is to carry on without it, so I keep that behaviour and document it in the header.

The declarations and the "Always true" comments in the class header need changing too. In the tests, the EXPECT_TRUE and ASSERT_TRUE wrappers around these calls become plain calls. The checks on doneCount, streamPaused, outputOpen and OpenStreamCount stay as they are. The case with failOpens = 2 should still call OpenHold to show that a failed open goes unreported. Any other callers in the project that use these return values probably need a look.